Rendering a frame today needs a whole MoviePlayer. That ties drawing to playback, and headless callers cannot keep rendered state between frames. Any caller that holds a movie and its root display list should be able to draw a frame, reusing a render cache it owns, without going through the player.

Today renderFrame takes a timeline::MoviePlayer. It pulls the movie out of player.movie() and the display list out of player.displayList(). It also builds a DisplayListPainter and hands it the character table through setCharacters. That ties the renderer header to MoviePlayer.h. It also leaves nowhere to keep anything between frames, because each call builds a fresh painter. I want the new Stage to own a RenderCache and pass it in on every call. So the signature becomes the movie, the display list and a RenderCache reference. Only includes of the model and DisplayList headers are needed in place of the player include. RenderCache is forward-declared so the header stays light.

DisplayListPainter's constructor must now take the cache and the characters pointer, and setCharacters goes away from this call site. Callers that passed a player have to move over. The test helper renderPlayer is probably replaced by Stage::renderImage. Any other callers still need a look. A test should check that rendering through Stage gives the same pixels as before for a simple movie. It should also check that reusing one cache across frames does not leave stale content from an earlier frame.